The platform layer currently holds things that are not platform concerns: DOS key codes and key scripts, CP866, and the PNG/GIF writing used for screenshots and recordings. It should shrink to the window, the screen and the clock. DOS handling and capture should become their own areas, so the platform no longer owns frame keeping.

This file is the SDL event handler. It includes platform/dos_keys.h for the DOS scan codes it pushes on key presses. It also includes platform/png_writer.h, which it does not seem to need here. Now that dos_keys moves under dos/ with the dos namespace, the include has to point at dos/dos_keys.h. The png_writer include goes away entirely, since PNG writing moves to capture/ and this file has no business with it. Any bare scan:: or key names used further down probably need the dos:: qualifier, as the console file now writes dos::scan::letter. That still needs a look through the rest of the file.

While here, the SDL_QUIT case collapses onto one line. Behaviour is unchanged: it still calls request_close() and breaks. There is nothing new to test in this file. The check is that it compiles against the moved header, and that the existing keyboard and close tests still pass once dos_keys lives in its new place.